When a Parallels bundle or its descriptor is refused, the caller gets only DISK_ERR_FORMAT, with nothing to say why. The cause could be an empty file, an over-long path, a size out of range, text that is not XML, a missing element, an unknown image type, a loop of snapshot parents, or storages that leave gaps or do not cover the disk. Each of these refusals should keep its error code and also leave a short human-readable reason, so that users and tests can tell which check failed. A user-cancelled open must still report cancellation, not a format refusal.

Today the descriptor reader and the bundle opener return DISK_ERR_FORMAT from about twenty places. In ParallelsBundle_ReadDescriptor, for example, an empty named file, an over-long path, a failed open of the descriptor beside a directory entry, a size outside PARALLELS_DESCRIPTOR_MIN..MAX, and an XML document that fails any check all come back with the same code. ParallelsStorage_Open, ParallelsStorageImage_Open, the chain walk in ParallelsBundle_OpenWithCallback and RewriteDescriptorText do the same. Once the call returns, no one can tell which check refused the file, and a test that expects DISK_ERR_FORMAT passes even when the wrong check fires.

The project has a refusal record in foundation/refusal.h, which other format files are already starting to use. Refusal_Record takes a reason and returns the format error, so each `return DISK_ERR_FORMAT` becomes a `return Refusal_Record("Parallels descriptor: ...")` and callers see the same code. I prefer this to new error codes because the public result stays the same. I prefer it to logging because tests can read the reason with Refusal_Get.

A few places need care. The descriptor-beside-the-entry branch currently folds `orc == 1` into DISK_CANCELLED and anything else into the format error in one expression. I split it so that cancellation returns DISK_CANCELLED without recording a refusal. In the combined path-and-size check I choose the message from the same condition: "path too long" when either p or dir reaches PARALLELS_BUNDLE_PATH_BYTES, and otherwise "file size out of range".

The XML tail of ReadDescriptor uses a running rc initialised to the format error. I replace that with a `why` string that sharpens as parsing gets further. It starts as "not an XML document" and becomes "a required element is missing or not a number" once Xml_Parse gives a document. It becomes "no snapshot or no storage" when either count is zero. The single failure return then records `why`. The success path is untouched.

Some reasons are shared on purpose. "unknown image type" is raised both by ParallelsStorage_Open when the Type text is neither Compressed nor Plain and by ParallelsStorageImage_Open for an unknown type number. The snapshot loop and an unknown parent share one message. Non-format errors such as DISK_ERR_SIZE, DISK_ERR_NOMEM and open failures from nested calls pass through as before. Other Parallels files, such as the data-file header reader, get the same treatment in step.

The tests should call Refusal_Clear before each refused open and then compare Refusal_Get exactly. The crooked-descriptor table gains a reason per case: the loop, the disk larger than the storages, storage not starting at 0, the non-numeric Heads, the Sparse type, and the too-short descriptor, which trips the size range. I add a 200-byte non-XML case for "not an XML document". The self-parent case expects the loop message. The two-snapshot bundle opened without a name expects "not a single snapshot without a parent". After the refusals the good descriptor should open again, which shows that a recorded refusal leaves nothing stuck.